The start-up menu offers only the module's built-in lessons. A therapist cannot make a lesson for one client from their own photos and recordings, and cannot pick such a lesson from the menu. Clients' own lessons should sit beside the module's lessons, start the same way, and be made from the Options menu.

Today frmStartUp holds the presenter, the lesson settings, a guarded Reading pointer and the font scaler. Its lesson column holds only the module's lessons. In the header I forward-declare a MyLessons widget and keep a plain pointer to it, left null until buildScreen creates it with the central widget as parent. Because the window owns it, a unique_ptr is not needed. I expose a myLessons() accessor so a test can reach the list. I also add refreshMyLessons(), which lists the lessons again, and openLessonMaker(), which opens the maker from the Options menu.

refreshMyLessons has to return early while the pointer is still null. It puts the list in the module's button group, so only one lesson is chosen at a time. After a refresh, the lesson that was chosen stays chosen if it still exists. If it is gone, the module's options are shown again. It should run at start-up and whenever the client changes. The maker should refuse, with a message, when no client or clients folder is set. Tests should pin down making a lesson, picking it from the list, running it, and checking the files it writes.